The text screen can only show characters that exist in code page 437. Anything else, such as CJK, box symbols outside 437, or other scripts, shows up as '?'. I want those characters drawn from a Unicode font, with double-width characters spanning their two cells. The point is that terminal output in other languages becomes readable.

At the moment VtermTextScreen::cell converts each character through unicodeToCp437. When that fails it falls back to '?', so the original code point is lost before renderTextScreen ever sees it. renderTextScreen then only copies the 8×16 glyph for cell.code. To fix this, the cell has to carry the non-437 character as well, and the renderer needs a font to draw it from. I'll pass the Unifont pages into renderTextScreen, since the Video already owns them. That means both callers, captureScreen and the SdlBackend present path, have to supply video.unicodeFont(). The existing test also needs a font argument.

Double-width characters are the edge case. libvterm stores the character in the left cell and marks the right cell as a continuation. So cell() has to look back one column and flag each cell as the left or right half. Each cell then draws its own half of the wide glyph. A narrow glyph in a right half draws blank. A character the font lacks keeps '?'. Styles such as underline still apply over the glyph. I'd add a test that a wide glyph splits correctly across its two cells.